The preview shows the processed title and content as plain text, so the user cannot tell which parts the run inserted or replaced. The items the run put in should be highlighted in the preview edit boxes. Copying or reading the text must still give it unmarked, and a count of the items should be shown.

Today the Control interface gives edit boxes only text get and set. showPreview on the host receives a title and a content and calls setText on each, so nothing carries where the items landed. The driver's run already knows the items' positions. I want a small per-control notion of marked stretches as byte ranges of the GBK text, matching how setText takes text. The ranges should be sorted, not overlapping, and at character boundaries. Painting belongs to each backend. The marks stay out of the text, so text() and copying return it unchanged. setText clears the marks so stale ranges never point into new text. Kinds other than edit boxes read no marks and ignore writes, like other properties that a kind lacks.

The Qt side is the hard part. A plain text edit can use extra selections. A line edit can only paint formats through input-method attributes, so it needs the byte ranges converted to UTF-16 against the exact text it shows. The headless control stores marks for edit boxes and clears them in setText. RunHost::showPreview gains a parameter for the spans and a count, and FormRunHost maps the spans onto the two result boxes. Tests should pin down three things: setText clears the marks, non-edit controls ignore setMarks, and the preview sets the expected marks and the count label text, which is empty in shuffle-replace mode.